The dialog that lists stale IR and RS232 actions, meaning actions whose stored copy differs from the library today, only says that an action "differs". It does not show what the action holds now or what the update would write in its place. To decide which updates to accept, a user has to open the library and the action separately and compare them by eye. The dialog should show, for each action, its data as it is now and as the update would make it. It should also show both in full for the selected action, read-only, so that long codes or strings can be read and compared before anything is changed.

Today StaleActionsDialog fills a tree with one row per stale action. The columns give key, event, number, kind, library, function and a status such as "differs". Each row has a check box, and the dialog offers checkAll and update. The user sees that an action differs but not how. For a long IR code or an RS232 string, that is too little to accept or refuse an update with confidence.

I want two more columns in the tree, kOldData headed "Now" and kNewData, each holding a short description of the data. IR rows read "code " followed by the code in hex. RS232 rows list the settings (baud, data bits, parity, stop bits, mode, line end) and then the quoted data. When the library no longer has the function, there is nothing to update from, so the new column stays empty. Columns alone would truncate long codes. I therefore also want two read-only text boxes below the list, reached through oldData() and newData(), that show the current row's old and new data in full. They should follow currentItem, and the first stale action should be current when the dialog opens.

Adding columns changes kColumns. Any test that reads every column of a row has to expect the two new entries. The IR road test is one of these: its expected row now ends with the old and new codes. The new test here also needs QPlainTextEdit, and I am re-sorting the ui includes while I am in this file.

The test should build a project with three kinds of action: an IR action whose code changed, an RS232 action whose data changed from "OLD" to "ON", and an IR function that is gone from the library. It should then check:
- each row's Now and new text exactly, including the empty new text for the gone function;
- the "Now" header;
- that the boxes show row 0 at first and row 1 after setCurrentItem;
- that the old box is read-only.

Exact strings pin down the description format, so later changes to it are deliberate.